When a workflow list in the configuration is wrong, the log says what went wrong but not where. "Empty element." and "No `action' attribute found." carry no line or column, so in a long file the user has to hunt for the place. Text written loosely between workflow nodes, such as "Perform Archive please", is also dropped without a word, and a list holding only such text just fails as empty. Errors from parsing the workflow list should name the line and column of the element they refer to. Stray text among the nodes should get a warning that says the text is ignored and gives its position.

Today WorkflowList::parse opens a LogStep. It takes the first child element, and if there is none it fails with "Empty element." and no position. Text and comment children are skipped without a word, so "<Workflow>only text<!-- and a comment --></Workflow>" gives exactly the same three lines as "<Workflow/>". Errors raised inside a node's own parse, like the missing `action' attribute on Perform, also carry no position. The messages end in a bare space where other parts of the configuration now put "Line: …, column: …".

My plan is to mark the list element, and each child node while its reader runs, as the element currently being read. That way failures from the step, and from readAttribute inside the node readers, pick up that element's position without every message having to pass one in. The same marking lets me warn about attributes that nobody read, once the node and then the list have parsed cleanly. Before looking for child elements I walk the list's direct children for text and CDATA. For each whose simplified value is not empty, I warn "Text: `…' in `<tag>' element is no workflow node. Ignoring." with that node's position. Whitespace between elements must stay silent, and comments stay ignored.

The tests pin this down. For "<Workflow/>" the error should be "Empty element. Line: 1, column: 11". For the text case there is first the warning at line 1, column 20, then "Empty element. Line: 1, column: 10". Each sits between the unchanged "Parsing workflow list." and "Parsing workflow list failed." lines. The failing Perform should report "No `action' attribute found. Line: 1, column: 41". The position used seems to be the one QDom records, which probably points past the start tag rather than at its beginning. Other tests that compare exact error text, such as the actions list cases, will need their expected lines updated the same way.